The benchmark's bare SQLite baseline copies the store's pragmas by hand: WAL journal, NORMAL synchronous, full auto-vacuum and a VACUUM. Whenever the store's open() changes a setting, such as cache size, mmap, locking mode or checkpointing, the baseline falls behind without anyone noticing. It then compares the pipeline against a loop that is tuned differently, and the yardstick stops meaning anything. The baseline should always run with exactly the settings the store uses on its own connection. The benchmark should also report those settings, so the table shows what the comparison was made under.

Today the Database helper in the benchmark support code opens a raw sqlite3 handle. Its applyStorePragmas() runs a fixed list of statements: journal_mode=WAL, synchronous=NORMAL, auto_vacuum=full and VACUUM, then creates the events table. The comment admits the list is a copy of the store's open(). Any tuning added to QSQLiteStorage since then, or added later, is missing from the baseline. A copy kept by hand is the root problem.

Instead of keeping that copy current, I want to ask the store itself. I construct a QSQLiteStorage on the same path with a limit of 0 and call open(). That sets whatever the store sets, including file-level settings such as auto_vacuum and the WAL journal, which persist in the file. Then I read back a fixed set of pragmas from the store's connection and apply them to my handle. The set covers journal_mode, synchronous, cache_size, temp_store, locking_mode, wal_autocheckpoint, journal_size_limit, mmap_size, busy_timeout and auto_vacuum. Reading values back is better than parsing or sharing the store's statements, because it captures the store's effective state, defaults included.

The store keeps its QSqlDatabase private. So I walk QSqlDatabase::connectionNames() and pick the connection whose databaseName() equals the path. The Database class therefore has to remember its path, so I add a path member set in the constructor, and the file needs the storage header and the QtSql includes. The store lives in an inner scope, which closes it before I apply the settings to my own handle. That matters for locking_mode: if the store held the file exclusively, my handle would be blocked. Its connection name might linger in the registry afterwards, which probably needs a look. If no connection matches, or no pragma answers, I fail loudly rather than benchmark an untuned handle. Setting auto_vacuum on a file that already holds a value is harmless. A busy_timeout read this way does not go through sqlite3_busy_timeout, but the PRAGMA form works for it too. The old explicit VACUUM goes away: the store's open() is now responsible for whatever vacuuming it needs.

The function now returns the "name=value" strings, so the callers in the benchmark should print them in the table. A test run should show the list is non-empty and that journal_mode reads wal. It should also show that the bare loops still create and fill the events table on the same file after the store has closed.